Controllers cannot follow the program in front. I want a profile rule for a program, optionally limited to one controller, to open its profile once that program has stayed in front for a while. When the user leaves the program, each controller should get back the profile it had before, or a fresh one if it had none.

Each entry in ControllerDataType holds the current Profile and an OpenProfileRequest with a request code and a path. Nothing records that a profile was opened on the user's behalf, or what it replaced. Following programs needs that per controller. After a switch the watcher must know that a rule's profile is open, which file the user had before the first switch, and which file the last switch opened. Then it can restore the right file, or start a new profile when Before is empty. It can also tell whether the user has since moved to something else. I keep this in a separate ProgramSwitchType rather than reusing OpenProfileRequest. That field is a one-shot request, while this state has to outlast several switches, for example going from game to other and back. Before must be kept from the first switch only, so a chain of switches still returns to the user's own profile.

The watcher code also needs to set and clear this state. That includes the case where a controller has unsaved changes. Tests should pin down several things. A switch happens only after the program has been in front for half a second, and brief alt-tabs flip nothing. Per-controller rules apply only to that controller. Leaving the program gives each pad back its own earlier profile.